Peers that connect to the single-instance server and then say nothing can use up every connection slot. Once the limit is reached, a genuine request from a second launch is refused, so the running instance never sees it. A request should still arrive however many idle connections are held open.

Today OnNewConnection accepts in a loop. Once clients_ holds kMaxClients entries, it closes each new fd straight away. That means forty silent connections lock out every later SendRequest, even though a real request is only eight bytes and gets read at once. I keep the cap. When it is reached, I evict the client that has been open longest. To find it I need an ordering, so each Client gets an order taken from a server-wide accepted_ counter, and I pick the minimum with std::min_element. That needs <algorithm>. Evicting by fd number would be wrong, because fds get reused and their numbers say nothing about age.

There is one edge case. The oldest client may have sent bytes whose notifier has not fired yet. So before DropClient I call OnClientReadable on it, and a request it already sent is still handled. The test extends the existing one. It opens 40 raw connections that stay silent, pumping events as it goes, then checks that a kCloseRequest sent through SendRequest arrives exactly once within the deadline.